Today there is no way for an administrator to see how the daemon will take its configuration file before restarting it. A typo or an unsafe file is only found after the restart, in the log or in the status. kxsentrixctl should be able to read the daemon's file, or another file named on the command line, the same way the daemon does, without the daemon running. It should print every warning and the settings that would be in force, and its exit status should say whether the file is clean. Separately, `--version` should also accept `-V` and print the program name along with the version.

Every kxsentrixctl subcommand except the PIN checks and lock-all maps to one D-Bus method of kxsentrixd. A configuration check must not go through the bus, because its whole point is to judge a file before the daemon restarts with it, or while the daemon is down. So I add a local subcommand, check-config, next to lock-all, and update the header comment to match. It takes an optional FILE and otherwise falls back to DaemonConfig::default_config_path. The work goes into ControlCommands::checkConfig. It calls the same DaemonConfig::read the daemon uses, so the verdict cannot drift from what the daemon would do. It fills a StatusReport so the output looks like the daemon's status.

The daemon walks the path from the root to judge who may change the file. For that reason I make the path absolute and normalize it before reading, and if making it absolute fails I keep the path as given. The PAM logon type belongs in the report because a removal action does nothing when no token logon is configured. Daemon::readAuthType therefore gets a quiet mode and now returns the file it read. The exit status is kDone only when the reading is sound; a missing, refused or warned-about file gives kFailed. Tests should pin down that a clean file exits 0, that warnings, a missing file and a refused file are each non-zero, and that relative paths resolve. The version flag moves to "-V,--version" and prints "kxsentrixctl " followed by the version, in line with kxsim's new --version.